Validating a vault read from disk does more work and uses more memory than it should. The file is decoded into records, and then validation serializes every record again to hash it and to get the message its signature covers, even though those exact bytes are already in the file. On large vaults this doubles the encoding work and keeps a second copy of every record's bytes alive while validation runs. When validation starts from a file, it should work from the bytes each record was read from. Callers that only want the decoded store should see no change.

Right now `decode_vault` wraps `decode_framed`. That checks the magic prefix and the announced record count and then deserializes the payload directly as a `VaultStore`. Once the store comes back, nothing ties a record to the bytes it came from. The validation side has to serialize each record again in `list_records` to hash it. It also keeps the signed-message prefixes in a separate `messages` buffer, indexed by `message_at`/`message_size`. That buffer and the re-encoding are the cost I want gone for file-backed vaults. Decoding is canonical, so the span of input a record consumed is exactly its encoding, and that span can be handed over as-is.

To capture the spans I'll decode into a different wire shape with the same layout. There is already a precedent: `DiscardingStore` wraps `cord::Set<DiscardedRecord>` under a tag so the payload can be walked without keeping records. I'll add `SpannedRecord`, which holds a `VaultRecordV1` plus a `cord::ByteView`, and give it a `Codec` specialization that snapshots `d.remaining()`, reads the record, and takes `before.first(before.size() - d.remaining().size())`. Its comparison operators look only at `record`, so the set keeps the same ordering and duplicate rules as the vault's own record set. `decode_framed` then returns a `SpannedStore` under `SpannedStoreTag`. A `split_spans` step drains the set in order and pushes each encoding while appending each record with `append_last`. That gives a `VaultStore` and a parallel `std::vector<cord::ByteView>` in set order. The other option would be a second pass re-locating records in the payload, but that would duplicate parsing logic. Re-encoding would defeat the purpose.

The public surface becomes `decode_vault_records`, returning `DecodedRecords`. The bad_alloc catch moves there, so out-of-memory during the split is still reported as `CoreError::out_of_memory()`. `decode_vault` keeps its signature and returns just the store, so existing callers stay the same. The views point into the input, so the file bytes must outlive them. The ops layer therefore has to take ownership of the `cord::Bytes` and move it into `DecodedVault`. That relies on the buffer not relocating on move. On the validation side, a `RecordSource` carries a shared store plus an optional span of encodings. `list_records` rejects a non-empty span whose length differs from the record count, and otherwise uses the supplied views as the signed messages instead of copying into a buffer.

Edge cases to watch: an empty vault gives an empty encodings vector. The validator treats empty encodings as "encode everything". That matches an empty record set, so it's harmless. Whether `drain` is guaranteed to yield elements in order needs a look, because the encodings must line up index for index with `vault_records(store)`. The magic and count checks still run before any deserialization, so the limits behave as before.

Tests should check that each returned encoding equals `cord::serialize` of the corresponding record, in the same order. They should check that `decode_vault` and `decode_vault_records(...).store` agree. A file with duplicate or out-of-order records should be rejected the same way as before. Validation fed the kept encodings should produce the same verified hashes and issues as validation that re-encodes.